The window benchmark checks that the main window stays quiet while a chosen piece's picture floats over the board and the pointer is still. It does not cover the case where a question box, such as the give-up question, is open in front of the window. Then the window receives no pointer events, but its timer may keep waking it. That idle cost goes unmeasured. The benchmark should report processor time and wake-ups for this state and hold it to the same near-zero budget as the plain idle case. That way a regression shows up in the target summary.

Today the benchmark has one idle figure for the game itself, "idle, pointer still". It comes from BM_IdleFloatingPicture: FloatPiece starts a game, chooses the last piece of the hand, puts the pointer on the board's centre, and then RunIdle measures core percentage and wake-ups over IdleSeconds. PrintTargets holds only IdleFigure to the budget of IdleBudgetPercent and IdleBudgetWakeUps. The bare timer and waiting figures are printed for comparison only. Nothing measures the window while a modal box blocks it. That case is different. The window gets no pointer events, so anything that follows the pointer would have to poll for it, and every poll is a wake-up.

I add a second idle figure, "box open, pointer still", and put it under the same target as the plain idle figure. The floating piece now gets the blocked-window watch, so the program is meant to go quiet while a box is open. The Wayland test already expects zero timer ticks while the question is open. This benchmark gives the matching number on the offscreen platform (or whatever QT_QPA_PLATFORM names), and that number has to meet the same budget rather than sit among the comparisons.

Opening the question is awkward because ButtonGiveUp's click runs the box's own event loop and does not return until the box is answered. So I queue a zero-delay single shot before the click. It runs inside the modal loop, looks up QApplication::activeModalWidget as a QMessageBox, runs RunIdle while the box is up, and then clicks the No button so the game goes on and the click returns. I could instead open a QMessageBox by hand. But only the real give-up path exercises what the window actually does when its own handler asks a question, so I use that path.

The pointer's place matters. The question opens over the window's centre, and FloatPiece currently always puts the pointer at the board's centre, which would be under the box. I give FloatPiece an optional board pixel that still defaults to the centre, so the existing benchmark behaves exactly as before. The new benchmark passes QPoint(60, 60), which puts the pointer on the board beside the box, where a poller would still see it over the board.

There are two edge cases, and both skip with an error instead of reporting a meaningless figure. The first is a setup where the timer is not active or ImageTarget is not visible after FloatPiece: the benchmark would then measure a window with nothing floating, which says nothing. The second is a single shot that finds no modal message box: then RunIdle never runs, asked stays false, and the benchmark reports that the question did not open. If the lookup fails inside the single shot, the click would block on the box with nobody to answer it. That probably needs a look if it ever happens, but the normal path answers the box every time. The benchmark uses manual time, one iteration and seconds as the unit, like its sibling.

Beyond the new benchmark, the header comment has to name the new case. PrintTargets' loop needs BoxFigure in its list of figures, and its met/MISSED choice has to treat BoxFigure like IdleFigure. The figure's value is the test: with a box open and the pointer still, the window should use about 0 % of a core and wake at most 5 times a second. If it does not, the summary prints MISSED.